The desktop backends tell callers what they can do through a set of yes/no and enum queries: whether there is a wallpaper setting, whether one picture spans all monitors or each monitor gets its own, and whether the desktop reloads a picture handed under the name it already shows. Every caller has to check these flags and work around them itself. The XFCE backend in particular needs every caller to remember to hand it fresh file names. The backends should instead offer each capability directly, with the fresh-name handling built in where a desktop needs it. Placement should also be a proper placement type, not a bare int.

Today TXfconfDesktopBackend derives only from TDesktopBackend. It answers HasWallpaperSetting() with true and MultiMonitor() with kPerMonitor. ReloadsSameName() returns false, because xfdesktop keeps its picture when handed the name it already shows. SetPlacement takes an int, and placement_ is an int defaulting to dpCenter. Every caller has to read these flags and, for XFCE, change file names before calling SetWallpaperFile or SetMonitorWallpaperFiles. That logic is easy to forget, and the same work is probably repeated for the other desktops too.

The base interface is moving to capability accessors: Files(), MonitorFiles(), State() and Setting() return pointers to small interfaces, and a backend that lacks a capability presumably returns null. So the class also inherits TFileWallpaper, TMonitorWallpapers, TWallpaperState and TWallpaperSetting, and State() and Setting() return this. For Files() and MonitorFiles() I return a TFreshNames member, built as fresh_{*this, this}. That wrapper hands xfdesktop fresh names and then forwards to this object's own SetWallpaperFile and SetMonitorWallpaperFiles. This puts the same-name quirk in one shared place, so it is no longer a flag each caller interprets. The Plasma and GSettings backends use the same wrapper. GSettings passes nullptr for the monitor part and offers a spanning interface, and sway returns itself directly.

fresh_ is declared last, after the other members. Its constructor should only store the references, so the point where it binds *this is not a problem. I still need to check TFreshNames' constructor for that.

SetPlacement and placement_ switch to TDesktopPlacement. CurrentPlacement still returns optional<int>, so I need to check how that converts back.

Tests should pin down the following. Files() and MonitorFiles() on this backend route through fresh names, so a repeated file reaches xfconf under a different name. State() and Setting() are non-null. Placement still defaults to centred.